Reading the From and Subject out of a message's top header costs memory in proportion to the whole header, not to the two values we keep. A message whose header runs to millions of lines makes the check hold a second copy of all of it while it looks for two short fields. This is part of a wider push to make mail checks use memory in proportion to what they keep. The header should be scanned where it lies, keeping only the values taken, and the From and Subject results, folded lines included, must stay exactly as they are today.

MatchTopHeader walks the text, where each line is preceded by CR LF, until the empty line that starts the body. As it goes it builds a QList<QByteArray> called header: every line is copied, and a line starting with a space or tab is appended to the one before it, dropping the CR LF between them. Only then does it scan that list for "From:" and "Subject:" and keep what follows the first blank. So memory grows with the whole header even though only two values survive, and a header of millions of lines is copied in full first.

A header line and its continuations already sit next to each other in the text, separated only by the CR LF before each continuation. So I only need to track the start and end offsets of the header line being read. A continuation pushes the end out. A new line, or the end of the header, hands the current span to a small lambda that checks it in place through a QByteArrayView. Only for a From or Subject line does it copy the value after the first blank and strip the CR LF pairs out of it. That gives the same unfolded value the old append produced, since the continuation's leading blank is kept either way. Could the inner CR LF change whether "From:" or "Subject:" is found? It can't: neither contains a blank, so neither can run across a fold, whose next line begins with a space or tab.

Edge cases I have to keep. A continuation that arrives before any header line starts a line of its own, as before. The last header line must still be handed over after the loop ends, whether the loop stops at the blank line or at the end of the text. A line holding both keywords sets both values, so I copy into from and move into subject.

Tests should pin the folded values, a header with no body, and the last line being taken. A memory test over a very large header would show the cost now follows the values kept. The large-message memory work in the reply reader goes alongside this.